The quoted-printable decoder reads damaged or loosely written input badly. When "=" is not followed by a proper escape, it drops the "=". After an upper-case hex digit it accepts any byte as the low digit. It handles "=" LF, or "=" with trailing blanks before the line break, as something other than a soft break. And an unfinished "=" at the very end of the input loses whatever bytes followed it.

The wanted reading is the lenient one mail readers use. An escape needs two hex digits, in either letter case. "=" LF and "=" followed by blanks and then a line break are soft breaks. Any other "=" is left in the text together with the bytes after it. Text without "=" must come back unchanged.

This matters because real mail has transport-added blanks, bare LF lines and stray "=" signs. Decoding that input today mangles it. The page's codec must also read quoted-printable exactly as the library does.

Today the decoder is asymmetric, and it loses data. The function `escapeHigh` starts an escape on any upper-case hex digit, and `kLowDigit` then takes the low four bits of whatever byte comes next. So "=A" followed by a non-hex byte still yields a byte. A lower-case first digit counts only when a hex digit follows it. Any other "=" is dropped. The only soft break recognised is "=" CR LF. `Finish()` just resets `state_` to `kPlain`, so a trailing "=8" or "= " at the end of the input vanishes. I want one rule instead: two hex digits of either case make a byte, and anything that is not an escape or a soft break stays as written. With that rule, `kLowDigit` can go and `kHexValue` serves both digits.

The state machine needs more than one pending byte. After "=" I remember a single hex digit. I also hold blanks, and possibly a CR, until I see whether a line break follows. If it does, everything held is a soft break and nothing is written. If it does not, I write "=" and the held bytes back out as they came. The byte that ended the sequence is not consumed; it is read again in the plain state, which keeps "=8" at a line end correct and keeps the line break.

Holding blanks without bound would let a long run of spaces pile up. I cap the run at the longest mail line, and past that the blanks are plain text. Releasing held bytes has to respect `room` and the stop-for-good rule, like any other output. Because bytes can now be pending when the input ends, `Finish` must write them and return a count. A lone "=" still gives nothing, since its line break went with the delimiter. Every caller of `Finish`, such as the fuzzer's two-piece helper, has to add the bytes it returns.

The fast path in `decodePlainRun` uses the new `escapeHigh`. It probably hands every case other than an escape or CR LF to the state machine at the "=", which needs checking. Tests should pin several things. Every split point between two `Step` calls must give the same result as the whole input. Lower-case escapes must decode. "=s", "=!", "=8" and the held-blank cases must survive. Input without "=" must come back as it is. The page's `encode::decodeQP` must agree with the library.